The GUI tests can save pictures of the screen, such as the archive tree grouped by address, but they probably depend on a tool outside the test process. When MQ_SCREENSHOT_DIR is set, each test should save its own PNG there with nothing else installed, so a reviewer can look at layouts such as the new two-line archive rows.

The archive tree test ends by calling mq::test::Screenshot. I believe that helper relies on something outside the process to capture the display, which makes the pictures fragile to produce. The test process already has GTK and a live display, so it can read the pixels itself. I will add a small inline helper next to the other tree helpers. It reads MQ_SCREENSHOT_DIR with std::getenv and returns at once when the variable is unset, so ordinary runs stay unaffected. Otherwise it pumps events for 300 ms so pending redraws settle. It then grabs the whole default root window with gdk_pixbuf_get_from_window and saves it as <name>.png in that folder. I need <cstdlib> and <string> for this.

A capture can fail, for example when the root window cannot be read. In that case the helper returns quietly, because a picture is a by-product and must never fail a test. For the same reason it passes no GError to gdk_pixbuf_save and releases the pixbuf afterwards. The folder is joined with a plain "/", so a trailing slash only doubles the separator. The existing grouping test switches to the new helper. The new two-line test, which checks that group and run names fit in the first column and that a click on a row's second line selects that row, ends by calling it too. The helper asserts nothing, so the only thing to confirm is that its file lands in the folder when the variable is set.